Statements that fetch keys through libpq have their "?" value marks rewritten into "$1", "$2"… by scanning the finished SQL text. Any text the scanner misreads gets the wrong marks. The statements should carry the server's numbered marks from the start, while Qt-driver statements keep "?".

Right now `PgKeys::run` passes every statement through `numbered`. That function walks the text character by character, tracks whether it is inside a single- or double-quoted span, and replaces each bare "?" with the next `$n`. This means guessing at SQL syntax after the fact. It knows nothing of comments, dollar quoting or backslash-escaped strings, and it cannot tell a value mark from any other "?". The condition builder, by contrast, knows exactly when it places each value. So I would rather have it emit the marks itself. Making the scanner smarter would just be a bigger guess. I'll give the view SQL a choice between "?" and numbered marks, defaulting to "?". `serverKeys` picks numbered marks when `readsRaw` holds. `run` then hands the text over unchanged.

Order is the main risk. Each mark must be taken in the same order as its value in the list. In `contains`, the LIKE mark comes before the pieces mark, matching `{likeValue, text}`. In `valuesContaining`, I take the field's mark into a local variable before the LIKE mark. If I didn't, both calls would sit in one argument list whose evaluation order is unspecified. `arrayOfValues` goes through Qt's `Sql::run`, so it keeps "?". The `each`/`sorted` comments should say which marks they expect. The test of `numbered` goes away. A new test should check that numbered output runs `$1`… in value order, including the pieced contains-search and the value-table subquery.